This test file defines its own small helpers for building expected command text: one that repeats a piece of text a given number of times, and one that writes a run of three-digit numbers the way the PP command lists titles. Other test files probably need the same expected-text builders. Keeping private copies in each file invites drift, so the helpers should come from shared test support. The PP and other page-grid expectations must stay exactly as they are today.

Right now the file has local Repeat and Numbers functions inside its anonymous namespace. Numbers formats each integer from `from` to `to` inclusive with snprintf and "%03d" into a small char buffer, and it is the only reason the file includes cstdio. The page-grid SetAll test uses both helpers. Repeat builds the CTD and AST payloads. Numbers builds the PP payloads, including the odd fourth one: "PP02B144" followed by numbers 2 through 144.

I'm going to move both helpers into a shared test support header, support/expected_text.h, next to the existing recorders support, and bring them in with using declarations from test::. I'm renaming Numbers to ThreeDigitRun because "Numbers" doesn't say anything about zero-padding or fixed width. The shared version needs the same inclusive bounds and the same three-digit zero padding. If it differs on either, the PP expectations change silently and the SetAll test may still pass only by accident, or start failing with no obvious cause. The local Framed helper is specific to the "00" prefix these dialogs use, so it stays in this file. Once Numbers is gone, the cstdio include is no longer needed here and comes out.

The shared header itself still needs writing, and it should get its own small tests. For ThreeDigitRun they should check a run that starts at 1 begins "001002", that the end bound is included, and that the result length is three characters per number. For Repeat they should check that a count of zero gives an empty string. Existing expectations in this file should pass unchanged.